The print command writes a magic number into the shared program state's kartenanzeige just to tell the sheet which map content it shows. Print should say "plots" by name, and leave no side effect on state. Then the command and its tests read clearly and don't depend on a bare integer.

Right now print sets state.kartenanzeige to 2 and then copies that into source.kartenanzeige. The state write has no other purpose here. The sheet code only needs to know that it shows plots, and the meaning of 2 is spelled out nowhere. SheetSource's kartenanzeige is now typed as the MapContent enum, so I assign MapContent::Plots to the source directly and drop the write to state. Render has the same needless assignment and loses it too.

The sheet tests change with this: their data column becomes MapContent, 2 becomes Plots, and the GPS-total row's 1 becomes Measurements. Those rows should keep the same page counts. Something that was reading state.kartenanzeige after print probably no longer sees 2, so I still need to check any remaining readers of that field. The tests should confirm that print still lays out plots as before, with the same numbering, labels and page breaks.